When a JPEG has been cut short, for example by an interrupted copy or download, it still opens in a buffer, but nothing tells the user that part of the picture is missing. The console should say plainly that the picture is incomplete, using the decoder's own words, and that the missing part is filled in. A whole picture must not get that line. Separately, a file chosen in the dialog whose name contains "$HOME" should open exactly that file, with the name kept as typed. Both cases need tests in the reading suite.

Today readPicture builds a QImage straight from the file name and returns null only when the result is null. A JPEG cut in half usually still decodes: the decoder fills the missing rows and issues a Qt warning, something like "premature end of data". QImage gives the caller no way to see that warning. So openImageFile reports the picture like any other, and the only sign of the damage goes to stderr.

I will read through QImageReader instead, which lets me check reader.error() and errorString(). I don't rely on that alone, because the truncation often reaches me only as a warning. While read() runs, I install a message handler that collects QtWarningMsg text and still passes every message on to the previous handler, so nothing printed today goes silent. Afterwards I restore the previous handler. If a collected warning contains "premature", "corrupt" or "truncat" (case-insensitive), that warning becomes the incomplete text. readPicture gets an optional QString pointer that is cleared first, and its default keeps every other caller unchanged. openImageFile passes a local string on the Picture path. After the statistics, it appends "The picture is incomplete (...); the missing part is filled in." whenever that string is not empty.

The test writes a 64×48 RGB picture as JPEG, then writes a second file holding the first half of its bytes. It opens both into slot 0. Each must load with a first dimension of 64, and the console text added since the open must contain the incomplete line only for the cut file. That pins both the positive case and the absence of a false alarm. Checking the whole file first, though, does not show that no leftover warning state carries into the next read.

The second test covers file names. I create a small u8bit ZOLT file named "lit$HOME.zol" and open it through openImageFile. It must load, and names[0] must be the literal "lit$HOME.zol". openImageFile decides the kind from `local`, and I still need to check how that string and the names-table entry are built. Whatever path the name takes must not expand "$HOME".